The memory-image drawing routines (box fill, line, and triangle mapping) take their blend mode, blend parameter, bright colour and clip area from shared global draw state, not from their arguments. A call's result therefore depends on whatever last wrote that state, which makes the routines hard to reason about and hard to test in isolation. I want callers to hand these settings to each drawing call explicitly. Pixel results must stay exactly as they are today for every mode, parameter and drawer. The test suites should be moved over to the new calling form.

Today the golden-pixel test builds a small image and draws into it with one of four drawers: a textured triangle, a flat triangle, a box or a line. It then reads back pixel (1, 1). Before each draw it sets `g_drawState.BlendMode`, `BlendParam` or `BrightColor`, and none of those values appears in the call. `FillMemImgBox`, `DrawMemImgLine` and `MapMemImgTriangle` read them from the global without saying so. The same pattern runs through the random fast-versus-reference test and the triangle tests, where `DrawArea` is also set through the global before drawing, and through the store test.

The trouble is the hidden input. Two calls with the same arguments can give different pixels, and a caller cannot see from the signature that blend and clip settings matter at all. I want each drawing routine to take the settings as a final argument. The dependency is then visible, and it can be a different value per call if needed.

I could have each routine take mode, parameter, bright colour and area as four separate arguments. I prefer one settings object: the four values always travel together, the signatures stay short, and adding a field later will not ripple through every caller. The tests keep one object of that settings type and pass it through, named `g_rasterDrawSettings`, so each test still mutates one place before it draws. Whether the `RasterTest` fixture resets this object between tests the way it probably resets the old global still needs a look. Otherwise settings from one case would leak into the next, for example the `BrightColor` of 0x808080 or the blend mode of 7 set late in the store test.

This is plumbing only, so behaviour must not move. The cases I most want to hold are the ones with differences between drawers. The box and line scale by the bright colour with a division by 256. Triangles go through the product table with a division by 255 and keep the fourth byte, which gives 0x007F7F7F against 0x11808080 in the same test. The inactive modes (5, 7 or 12 in the random test) and zero parameters must still leave the destination untouched. With mode 7 the store's `PremultValid` and `LineCodesValid` marks must stay set. Clipping to `DrawArea` must still keep a clipped quad's texels in place, including areas that reach past the image or are turned inside out.

Besides the drawers themselves, the reference implementations `FillMemImgBoxReference`, `DrawMemImgLineReference` and `MapMemImgTriangleReference` need the same extra argument. The fast-versus-reference comparison only means something if both sides read identical settings. The `DrawQuad` helper and the triangle counting helper pass it along too. Non-test callers in the engine probably still need converting from the global to an explicit value. I need to check whether anything else writes `g_drawState` expecting the drawers to see it.

For tests, the existing golden table is the right guard. Every mode and parameter in `kGoldenCases`, in both formats and across all four drawers, must give the same expected pixel as before. The same goes for the inactive-mode sweep, the bright-colour expectations and the blended 0x115F6F7F box case. The randomized comparison, which draws the same random settings through both fast and reference paths and checks buffers and the area outside the clip, pins down that the settings reach every branch. Only the call sites change in these tests. No expected value changes.